The unit tests check some behaviour twice. The skin button tool-tip texts (random, loop, expansion stage, the "Play" title, and empty text for unknown buttons) are pinned in a player-menus test and again where tool tips appear on the real skin buttons. Changing one wording means editing two tests. Each behaviour should be pinned once, without losing coverage.

The `SkinButtonToolTip` test in this file feeds fixed button numbers and `ToolTipState` values into the function and compares strings. Button 9 gives the randomization text and button 10 the looping text, each off or on. Button 14 gives "Skin expansion stage:" padded for 0, 12 and -1. Button 4's title is "Play", and the numbers -1, 15 and 1000 give empty text. The comment just below points to tests/ui/skin/button_tips_test.cpp, which exercises these tips on the real skin buttons. That is probably where these strings belong, so this copy adds upkeep but little protection. I still need to check that the button test covers the stage text with a negative value and at least one number outside the button range. If it does not, I move those cases there rather than dropping them.

I keep `SkinToolTips.SkipMissingButtonsAndStayAwayWhileOff` as it is, because it tests how tool tips are installed, not their wording. The same trimming applies to other suites. There, overlapping font, region and stage assertions are merged or dropped wherever another test already pins them.